Some plug-ins corrupt memory during a call and fxhost crashes later, after the call has already returned. We need that case to be reported like any other plug-in crash: status 3, one line naming the plug-in, no stray temporary file, and an existing output file left untouched.

Today the crash reporting covers faults that happen inside a call into the plug-in. It reports the plug-in, the signal and the call, exits with status 3 and leaves the files as they were. A plug-in that writes past a block of its own does not fault during that call. Damaged memory brings fxhost down afterwards in its own code. Nothing then attributes the crash to the plug-in, so the user probably gets an ordinary process crash. A temporary output file may also be left behind.

The other test expects a last line saying fxhost crashed after the plug-in's call returned and that the plug-in has likely damaged memory. Under the address sanitizer, the write itself is caught inside processReplacing as SIGABRT. glibc may print its own diagnosis first, so the tests should match only the final line.

The help text for exit status 3 needs to mention this case. This test pins the case to a real third-party plug-in. lsp-plugins' mono compensation delay at --block 8192 should exit with status 3 and print a line starting "fxhost: <plugin>: ". The existing "precious" out.wav must be unchanged, and the directory must still hold exactly two entries. The test is skipped when the plug-in is not installed.